An address file that another running copy of Stationcraft holds exclusively currently disappears from the file-select list. To the user it looks as if the file is lost. It should stay listed, be marked as in use by another copy, and still be choosable by its plain file name.

Today ADDRESSFILES globs the data folder's *.dbf files and opens each read-only. It keeps only those that open and pass isAddressFile. When another process holds a table exclusively, the open fails and the file is skipped silently. An exclusive hold keeps out opens but not plain readers, so I can still read the stored header. If the table is in use elsewhere and its stored field names come to twelve, with TYPE first and LIST last, I list it anyway. I also report it through an optional out-list of in-use names, which I clear at the start. The default stays null, so existing callers keep working unchanged. A table that fails to open for any other reason, or a busy non-address table, stays out.

The file-select dialog then shows those names with an "in use" suffix. So the dialog has to read the real name from the item's data rather than from its text, both in LISTBOX1 and in positionOf. A test should hold one address file through another process, and separately hold a non-address table. It should check that only the address file appears, marked, that selecting it by name returns the bare name, and that the mark goes away once the file is released and the list is refreshed.